Every file copier learns the destination on its own: it opens the folder, reads the mount table, and works out which names the disk refuses and how long they may be. A run that makes several copiers repeats this work, and the copiers can disagree about the destination. A copy's outcome is also scattered. The error is the return value, the troubles come from a separate call, and whether the source was at fault comes from another. Sources can only be given as full paths. I want the destination learned once per run and shared by the copiers. Each copy should hand back one complete outcome, including the source's size. A source should also be copyable by its name within an already-open folder.

Today FileCopier takes a FolderPath, opens the folder into its own UniqueFd and settles m_nameLimit, m_limitInBytes, m_nameRule and m_volume itself. The source file goes through libmount and statfs for this. copy() takes a full source path and returns only a SysError. The rest of the outcome lives in member state. The caller collects troubles with takeTroubles(), asks failedAtSource() about the last failure, and wires in the observer, stop flag, write-behind and recovery record through four setters. This is fine for one copier per run. It gets costly and fragile when a run holds several copiers, or wants to hand each copy's result to some other place.

I will move everything that is true of the destination for the whole run into a new CopyDestination. That covers the opened folder, the changed-identity check that yields ENODEV, the name rule and limit (refusesName), the volume, and whether the disk is removable. It can be built from a Drive entry, so the mount type need not be read again. The name-rule helpers (countsNameBytes, codePoints, the NTFS magic) move with it. FileCopier keeps only what copies learn by trying, such as which naming works and whether temporaries are settled. It holds the destination by value, and m_folder becomes a plain int borrowed from it, with m_folderError still saying why it is -1. I considered keeping the setters and only sharing the destination. But the setters are per-run settings too, so they belong in a CopyContext passed at construction. Probably that holds the observer, stop flag, write-behind and record; the copier still keeps m_record, so the context must supply it.

The outcome becomes a Result that extends CopyError, which probably carries the errno and the side. It adds the troubles met during that one copy and sourceBytes, which is 0 when the source was never opened. Troubles then belong to one copy instead of piling up until someone asks for them. A destination that is unusable or removed still brings its single whole-run trouble, and only once, because m_folderReported stays. A private finish() will assemble the Result. A small SourceName lets it name the source either as folder plus file name or as a full path, for the trouble text.

For sources, copy gains an overload taking a SourceFolder and a file name. copyFile and openSource will work from a folder descriptor and a name, openat-style, and the path form becomes a wrapper over that. I am keeping the FolderPath constructors, which build their own destination and have no context, so existing callers and tests keep working. While in here, I also change two smaller things. carryAttributes will always fchmod, because a default ACL on the folder can change the mode even when the umask did not. For sources larger than the lookBeforeCopying threshold, the copier will check whether the target name is taken before moving any data (lookForName), so a large file is not copied only to hit EEXIST. I also cache, for the one source file system already seen not to be a pseudo file system, whether its regular files ignore O_NONBLOCK.

Edge cases to watch: the folder descriptor must outlive every use, which holding CopyDestination by value guarantees. The ENOENT-after-removal behaviour and the ECANCELED-without-trouble rule must survive the move. EILSEQ must still be decided before the source is read. The Source side must be set exactly when opening or reading failed.

Tests should pin down several things. A Result carries the right errno, side, troubles and sourceBytes for success, EEXIST, a missing source and a stopped copy. Troubles do not leak from one copy's Result into the next. A folder-relative copy matches a path copy. Two copiers sharing one destination see the same name rules. Permission bits come out right under a default ACL.